Right now the first visit to the Bitcoin macro-cycle view has to wait while the weekly series since 2012 is built inside the call. That makes the first page slow. The demo market should build that series in the background as soon as it starts. Then the first ordinary call answers from the cache, and the data it returns matches what a forced fresh call would produce.

Today fetch-btc-macro-cycle builds the weekly series on demand. The existing test shows that the first call produces it fresh and keeps it in api_cache under btc_macro_cycle:weekly_v2 with an expiry later than its creation time, that a later call reads it back, and that force=true builds it again. So whoever asks first pays the full cost of building the series since 2012. I want the demo market to build and store that entry as it starts. It should do this off the loop, so that starting the market is not held up and the first page finds the entry already there. Building it lazily on the first request is what already happens, so it doesn't solve anything.

Because the build runs in the background, the test can't assume the entry exists right after MarketFixture is constructed with the publisher on. I poll api_cache through the backend's REST path using the fixture token, checking up to 600 times with a 50ms sleep between checks, which needs <thread>. Once the row appears, the first plain fetch-btc-macro-cycle call has to report source "cache", and its data has to equal what force=true returns. That last check pins down that the series made at start is the same one a call would make, not some stub.